Saving a JPEG whose EXIF block holds a maker note breaks the maker note. Many maker notes store offsets counted from the TIFF header, or only make sense at the position where they sit. Today the whole IFD tree is rebuilt on save, so those offsets end up pointing at the wrong bytes. The wanted behaviour is that a block holding a maker note is written back with its original bytes in place. Saving the same file over and over must not make the block grow. A second EXIF APP1 segment must not be merged into the first one's tree.

Right now the reader parses each EXIF APP1 into the ifd_type members and then forgets where anything lay, so generation can only lay the tree out again from scratch. Byte order is also taken from every block read, including ones that fail the check. For this file, read_state has to learn the layout of the block currently being read. It needs a block number so entries can record which block they came from, and it needs where IFD0 starts. It needs the byte ranges that generation will rebuild anyway: the main, Exif, GPS and interop IFDs, their values and the thumbnail. It also needs whether a maker note was seen and how far its IFD reaches.

A tempting alternative is to rewrite the offsets inside the maker note. That is unreliable because vendors differ. Keeping the block's bytes in place and appending only what has to be regenerated is simpler. The catch is growth: a block saved once already ends in a tail made of regenerated data. So only_regenerated checks whether the bytes from IFD0 to the end are covered, with no gaps, by regenerated ranges, and whether nothing the maker note reaches lies past IFD0. If both hold, the tail is dropped and rebuilt.

start_block must advance the block number and reset the rest of this for each block. generation_state gains a pointer to the kept block. first_number handles offset and length entries that may be SHORT or LONG. Tests should cover several cases: a maker note that survives a round trip byte for byte, a second save that leaves the size unchanged, a maker note whose data lies beyond IFD0 so the tail is kept, and SHORT thumbnail offsets.